When a movement is corrected on the ledger screen, its amount is put back into the entry box as plain text. The code that writes that text is private to the ledger screen and cannot be tested on its own. The writing should live with the other cents helpers so it can be shared and checked, and a test should confirm that the text reads back to the same cents.

Today LedgerScreen::Modify fills the deposit or withdrawal box through a file-local BoxAmount. It writes the whole units, then, when there are leftover cents, a point and two zero-padded digits. So 1500 cents becomes "15" and 1234.50 becomes "1234.50". Modify passes it a non-negative amount: m->amount for a deposit, its negation otherwise. Nothing checks that this text survives ParseTypedCents, and because the helper is local, no unit test can reach it.

I am moving it into the cents module as TypedCentsText, next to ParseTypedCents, and calling that from Modify instead. I could have just exposed BoxAmount as it is, but a shared helper should behave sensibly for any input. On a negative value the old code would use C++ remainder and truncated division, giving a signed remainder that is not handled. So I format the magnitude and add a leading '-' for negative cents. ParseTypedCents refuses a sign, so the round-trip guarantee covers only non-negative values, and the header comment says so. In the existing formatting test I add a check that TypedCentsText of the absolute cents parses back to those same cents. That covers whole amounts, amounts with cents and small amounts such as 0.10.